The ruler's indent and tab markers can only be moved with the mouse, so keyboard-only users cannot adjust indents or tabs at all. F6 already reaches the toolbar. The ruler needs a similar keyboard route: Shift+F6 should put focus on the first ruler marker, and pressing it again should return focus to the text.

Today Ruler builds its four indent markers in the constructor and creates tab markers in loadTab. Each marker is wired only to RulerEditing's mouse handlers, such as imgIndent_MouseMove and imgIndent_MouseUp, so nothing on the ruler reacts to the keyboard. frmDocument already handles F6 through a command entry that calls FocusToolbar. The natural fit is a parallel "focusruler" command on Shift+F6 that calls a new frmDocument::FocusRuler, which forwards to Ruler.

Key handling should live in its own helper object, RulerKeys, rather than in RulerEditing. That keeps the mouse-drag logic untouched. Ruler owns RulerKeys as a raw pointer with itself as parent, so Qt ownership frees it. Every marker has to be registered with it, both the fixed indents and each tab created in loadTab, or tabs added later would miss keyboard handling. I still need to check unloadTab so that removed tabs are not left registered. Tests should confirm that Shift+F6 focuses the first marker and that a second press returns focus to the editor. They should also cover a tab added after startup being reachable.